Building the k-d tree for a large training set is slower than it should be. At every level, the median selection compares points through their indices, reaching into the flat coordinate array at a stride and testing for not-a-number on each comparison. I want construction to be noticeably cheaper while the resulting split rule stays the same: points ordered ascending on the axis, the lower median placed at the middle, and every not-a-number coordinate treated as greater than all numbers. Nearest-neighbour answers must not change, including for duplicates, signed zeros, infinities and NaN.

Today `construct` picks the lower median of order[lo, hi) with `std::nth_element` over the indices. Its comparator calls `coordinate_before`, which reads both coordinates as `coord[index * stride]` and returns `a < b || (!isnan(a) && isnan(b))`. That is a valid strict weak order, but every comparison pays for two scattered loads from `flat` and for the NaN tests. A selection does many comparisons per element, so this indirect, branchy comparator probably dominates build time.

I plan to read each point's coordinate once per call and turn it into an integer key that orders the same way. Then I will run the selection over (key, index) pairs that sit next to each other in memory and copy the indices back into `order`. For the key I take the bit pattern of the double as a signed 64-bit integer. A non-negative double already orders correctly this way. For a negative one I XOR with the signed maximum, which flips the 63 low bits, so a larger magnitude gives a more negative key. Every NaN maps to the signed maximum. NaN has to be handled before the bit cast, because some NaN bit patterns would otherwise land below all the numbers.

I could have kept the index comparator and only sped up the NaN handling, but the indirect loads would remain. I could also have sorted the whole array once per axis up front, but the selection per subrange is already the right amount of work, so I keep it.

Some edge cases need checking. Negative zero's key becomes -1 and positive zero's becomes 0, so -0 now sorts just before +0 where the old comparator treated them as equal. An unstable selection could already leave them in either order, so that is an acceptable order, and a distance computation treats them the same. Infinities stay below the signed maximum (positive infinity's bits are smaller), so they still come before NaN. All NaNs share one key, so they compare equal to each other and the order stays strict weak. The comparator looks only at `first`, not at the index, so there are no extra tie rules.

The pair buffer is allocated once in `build` with size n and passed down by reference. Each call writes and reads only [lo, hi), so sibling subtrees never interfere. This requires a new `construct` signature in the header, `<utility>` there for `std::pair`, and `<bit>` here for `std::bit_cast`. `coordinate_before` goes away.

A test should build trees that include duplicate coordinates, -0 and +0, ±infinity and NaN in various axes. It should then check that the neighbours a query returns match a brute-force scan, and that building from the same data twice gives the same predictions.